When the process runs as root over a machine folder owned by another user, it decides whose rights to take by looking up the configured root path, or the nearest folder above it if the root does not exist yet. Later work reaches the machine by path again, so the two can disagree. Programs it launches for the machine still run as root. The user should be decided once, from the same root the process keeps using, and launched programs should run as that user.

Today TakeMachineUsersRights calls OwnerOfMachine. That function stats ConfiguredMachineRoot() and, on ENOENT, walks up one slash at a time until a folder exists or it reaches "/", then takes that folder's uid and gid. Nothing ties this answer to the folder used afterwards. The loader builds the root by path with mkdir and reopens it by path whenever it needs it, so the owner that was checked and the folder that is worked in can be different things. I want the decision made from a root that is held. I drop the path walk and, after the geteuid() check, ask HoldMachineRootAtStart for a MachineUser. As its comment says, a start that cannot decide ends right there, instead of carrying on quietly as root. A uid of 0 still means no drop. The loader then reaches machine.ini and the subfolders through the held descriptor and HeldPath, not by path.

The child launcher also needs the chosen user, so I expose it through MachineUserIdentity. It returns g_userUid and g_userGid, and false when the process acts for no other user. For a foreign program with a checked descriptor, the launcher can then fork and switch groups, gid and uid before it execs. The header's default visibility goes away so that no other module can take the own rights back. The message port then stops relying on OwnRights. Tests should check that MachineUserIdentity is false when not running as root or when the owner is root, and that a launched foreign program runs with the machine user's uid and gid.